Today any build of the app, production included, reads its phone position from STATION_DESKTOP_TRACK or STATION_DESKTOP_POSITION when they are set. That position goes to the server's check before a vehicle is driven, so only development builds should honour these variables. Production should always use the platform's location service.

At present `PositionSource::fromEnvironment()` takes no arguments. It looks at STATION_DESKTOP_TRACK and loops that track if it is set. Otherwise it reads STATION_DESKTOP_POSITION as one fix, and otherwise it falls back to the platform's service. The app root builds its `position` member from this in a default member initializer, so the build kind never enters into it. Map tiles already choose by build kind through `buildKindFor(packageName(options)) == BuildKind::Development` in AppRoot's constructor. I'll follow that pattern: `fromEnvironment` takes a `development` flag and returns `platform()` straight away when it is false. The member initializer moves into the constructor list next to mapTiles, and the header comment gets rewritten to match.

The existing tests, readsTheEnvironment and desktopTrackLoops, pass true. A new data-driven test should set each variable and check both modes. In development a fix should arrive near the walk track's start. In production nothing should arrive, and the single logged line should be "no location service", since the test Qt has no platform source.